When a file is saved to a name that did not exist before and the final rename fails, the error says it failed "renaming it over the old file", which is wrong because there is no old file. The message should tell a new file apart from a replacement so users are not misled.

In start() I already stat the target and know whether it exists; I use that to refuse a directory with EISDIR. The knowledge is then dropped. In commit(), both the injected-hook failure at Step::Rename and a real renameat failure report "renaming it over the old file", whatever the case. I'll keep the existence result in a member, replacing, set right after the directory check. In commit() I'll choose between "renaming it over the old file" and "renaming it into place" once and pass that to both fail calls, so the two paths can't drift apart.

I'd rather store the flag than stat again at commit time, because the file may have appeared or vanished in between, and the wording should describe the state start() saw. replacing needs a declaration in the class, probably defaulting to false, and a fresh start() should reset it. Tests should use the Rename hook to inject a failure for a new name and for an existing one, then check that each error message carries the matching phrase.